When creating the tray window fails, the error reported back from tray creation can be wrong. It may be a stale code left over from loading the tray icon rather than the real reason window creation failed. Failures should report the window creation's own cause, so they can be diagnosed correctly.

In tray_create, the icon is resolved first, either from the spec or by falling back to program_tray_icon(). That look-up can probably leave a nonzero thread error code behind even when it ends up succeeding. Then CreateWindowExW is called, and if it returns null we return win32::last_error(). CreateWindowExW does not always set the last error on failure. For example, a WM_NCCREATE or WM_CREATE handler that refuses creation can make it return null without touching the error code. In that case we would surface the icon's leftover code as the reason the window failed, which is misleading.

I will clear the thread's last error to ERROR_SUCCESS right before CreateWindowExW. Then whatever code is read afterwards belongs to the window creation. I could instead save and inspect the error code after the icon load, but that does not fix the root issue, and clearing just before the call is the usual pattern. One edge remains: after this change, a failure that sets nothing yields ERROR_SUCCESS from last_error(). How win32::last_error() turns a zero code into an error still needs a look. A test should force window creation to fail after an icon load that leaves an error behind, and check that the reported error is not the icon's code.